If the bridge process dies without running its cleanup (killed with SIGKILL, crashed), the gpsim child it started keeps running. gpsim does not exit at the end of its input; it spins, so every abnormal exit leaves a busy orphan behind. The child should be ended by the kernel whenever the bridge goes away, however that happens. It should keep what it has today: its own process group, all signals unblocked and at their defaults, and stdin, stdout and stderr on the pipes. A gpsim that cannot be started should show up clearly on its console.

Today the constructor of GpsimProcess starts gpsim with posix_spawnp. The spawn attributes give the child its own process group, an empty signal mask and default dispositions for every signal. File actions dup the pipe ends onto stdin, stdout and stderr. The destructor then kills the whole group with SIGKILL and reaps the child. That covers orderly shutdown only. If the bridge is killed outright, nothing ends gpsim, and because gpsim keeps running at the end of its input instead of leaving, it sits there spinning.

The fix I want is PR_SET_PDEATHSIG with SIGKILL in the child, so the kernel ends gpsim when its parent dies. posix_spawn has no attribute for prctl, so I have to drop it for fork and then execvp, and do the setup by hand in the child. The child calls setpgid(0, 0), sets the death signal, clears the signal mask with sigprocmask, dups the pipe ends onto the three standard descriptors and execs. The death signal has a race: the bridge can die between fork and prctl, and then the signal is never sent. To close it, I record getpid() before forking and have the child compare getppid() against it after prctl, exiting with 127 if they differ. The parent also calls setpgid(pid_, pid_), so the group exists whichever side runs first and the destructor's group kill always has a target.

The signal defaults need care. posix_spawn reset every signal. After exec, caught signals go back to default by themselves, but ignored ones stay ignored. The bridge probably ignores SIGPIPE, since it writes to gpsim's pipe, so I reset SIGPIPE explicitly. Whether the bridge ignores any other signal still needs a look. The blocked stop signals the bridge reads through its signalfd are handled by clearing the mask.

Error reporting changes shape. posix_spawnp could return an exec failure to the caller, but after fork the parent cannot learn synchronously that execvp failed. Rather than add a close-on-exec status pipe, I let the child write "cannot start PROGRAM" to its stderr, which is already the console pipe, and _exit(127). The constructor now throws only when fork itself fails. So the header comment has to say that the constructor throws when no process can be made, and that a program that cannot be started looks like gpsim ending at once, with that message on the console. Because of this, the first write to the process can fail. GpsimConsole::send is no longer a one-line forward. It catches the runtime_error from process_.send, drains the remaining output into history_, and throws "gpsim ended:" followed by the recent console text. The Bridge also checks that the hex file can be read before starting, since gpsim only reports a missing file and carries on without a processor.

There are edge cases to check. The dup2 copies do not carry close-on-exec, but the original pipe ends probably do, depending on how pipe_pair creates them; that still needs a look. A failed dup2 exits with 127 and writes nothing, since stderr may not be set up yet. Building the message string after a failed exec allocates in the forked child. That is probably acceptable only if the bridge has a single thread, which I should confirm.

Tests should cover three things. First, starting a program that does not exist succeeds, the console then shows "cannot start" with the name, and send throws a runtime_error beginning "gpsim ended:". Second, the child's process group id equals its pid. Third, after SIGKILL to the bridge, the gpsim child is gone rather than spinning.